Today the only thing that can wait for a connection's current call to the server to end is the release of cursors whose row sets were closed meanwhile. A grid that wants rows its connection is too busy to read has no way to be told when the connection is free. It can only fail or poll. Any piece of code should be able to ask for something to run once the connection's work has ended, whether that work succeeds or fails.

Right now Connection::Wait sets a mutable busy_ flag, calls WaitForServer from ServerWait, clears the flag, and then calls ReleaseIdleCursors. That last call is the one hard-coded thing done when the work ends. RowSet::Close hands its cursor to ReleaseWhenIdle when the connection is busy. RowSet::CanReadAt can say "not now", but nothing can say "when". I want a per-connection object, ConnectionWork, in place of ServerWait. It owns the at-work flag, runs the blocking call the same way (on a worker while the application thread processes events, or directly when off that thread), and keeps a queue of callbacks to run once the work ends. AfterWork runs a callback at once when the connection is idle. Close then defers freeing a cursor by capturing it in such a callback. RowSet::WhenReadable uses the same queue.

The queue must also run when the call throws, and only after the flag is cleared. Otherwise a callback would still see the connection as busy. I swap the queue out before running it, because a callback may queue more work or let the connection go. Wait keeps a shared_ptr to itself for that reason. The glibc arena tweak leaves with the old file, and I still need to check whether it moves somewhere else. Connection gets Busy() from work_.AtWork() and exposes Work(). Tests should cover callbacks running after both success and failure, and immediate execution when the connection is idle.